The Math serialization helpers still depend on the old monolithic Core serialization header and pass interface ids by hand. Core now splits data streams, serializable types and type deserializers into separate headers and looks interface ids up itself. Math should build and work against that split API.

Right now this header includes Core/MemDataObject.h and Core/Serialization.h. ReadHeldObject builds a TRuntimeDeSerializer<I> and passes I::InterfaceId into its constructor. In the new Core layout, stream interfaces live in DataStream.h, the ITypeSerializable base lives in Serializable.h, and the runtime deserializer lives in TypeSerializer.h. The deserializer probably gets the interface id from the type itself now, through a static GetInterfaceIdentifier() on I. So I will include exactly those three headers and default-construct the reader. Keeping the explicit id argument is not an option, because that constructor is probably gone.

For this to work, every interface used as I needs GetInterfaceIdentifier(). That means adding it to IFunction, IBinaryFunction and IConstant, returning their existing InterfaceId. The Create helper in the other header should switch to it too, and the Constant source now has to include DataStream.h itself. The class-registration code should move to the templated RegisterClassFactory<C, I>(). Tests should check that a held function written and read back round-trips to the right concrete class, and that a failed read still cleans up any partially created object.